When a recording process dies before its last release, the temporary AVI file it was writing stays on disk and every frame in it is lost. Nothing can turn that leftover into a playable file under the name it was meant for. Failures that come from the system, such as a file that cannot be opened, a failed write, or a release whose completion fails, say nothing about why, so callers cannot report the real cause. Each frame is also copied into a flipped buffer before it is written. I want a way to complete such a leftover without ever overwriting an existing file, errno reporting for system failures, and frames written straight from their row pieces.

Today the file object owns its AtomicFile through a unique_ptr, and completion is a single void Complete that writes idx1, rewrites the headers and commits, or abandons. DropFileRef, DropStreamRef and the release calls throw away whether that worked. AVIFileOpenA, AVIStreamSetFormat and AVIStreamWrite return AVIERR_FILEOPEN or AVIERR_FILEWRITE, but the AtomicFile's SystemError never reaches the caller. AVIStreamWrite also builds a fresh vector for the chunk header and another for the iovec list on every sample.

For recovery I want to reuse what completion already does, so I will pull the index-and-headers step out of Complete into its own function that truncates at f.end, appends idx1 and rewrites the headers. A leftover is taken over by the caller, so the file object must not own it. I will keep `owned` for the writer's own file and make `out` a plain pointer, which lets recovery point it at the caller's AtomicFile. Complete then returns bool and sets errno from SystemError, falling back to errno. DropFileRef keeps that errno across `delete f`, and DropStreamRef carries a `complete` flag up through its source and file. To get "errno as it was on success, the reason on failure", I will use a small RAII guard. It saves errno when the call starts and, on exit, restores it or sets the failure. A failure reported as 0 becomes EIO, so a failing call never looks clean.

Recovery reads the fixed part of the headers, which is 172 bytes up to the strf chunk header, and checks each FourCC and size where Headers writes them. It fills AVISTREAMINFOA from strh and reads the format, rejecting anything that is not video, has a zero scale or rate, or has an implausible BITMAPINFOHEADER. It then checks that the hdrl and strl sizes match what HdrlBytes and StrlBytes compute for this format, and that a 'movi' LIST sits where HeaderBytes puts it. After that it walks chunks from f.end while each one is a whole kVideoChunk inside the file and the completed file stays under kAvi10Limit. It stops at a chunk that is cut short or is not a video chunk, such as the idx1 of an already complete file. Every recovered sample is indexed as a keyframe, which matches how the writer writes its frames. With no format or no whole sample, it returns AVIERR_BADFORMAT and leaves the leftover with the caller. Otherwise it writes the index and headers and commits with CommitWithoutReplacing, so a name that is already taken gives AVIERR_FILEWRITE with errno set to EEXIST and is never overwritten.

For the gathered write, AVIStreamWrite and the new parts variant both go through one WriteSample that takes an iovec array and a total size. Size is capped at 0x7FFFFFFF because bytesWritten is a LONG, and a part with a length but no base is refused. The chunk header moves onto the stack. The iovec list lives in the file object and is cleared for each sample instead of being reallocated. The generator can then hand over its row table, each row followed by its padding, instead of copying into frame_. Its header also needs iovec from sys/uio.h and a forward declaration of AtomicFile.

Tests should cut a real temporary file, taken from a writer that is still open (which TakeOver must refuse while it is held), at several points. Nothing written, a cut in the headers, and headers only should each give BADFORMAT. A cut in a chunk's header or inside a frame should keep the two frames before it. Three whole frames should keep all three. The completed file should read back frame for frame. Recovery should also refuse with EEXIST when the name is already held, and errno should be checked on success and on failure.